Operators can leave their rolling-window states in a column form after a compute tick. The test helper that encodes an operator's states reads them in whatever form they are in. Encoding should always see the states written back in full, or the snapshots and comparisons built on it can be wrong.

Today encode_states takes OperatorStates by const reference. It hands whichever of state or state2 is set straight to encode_operator_state. A compute tick may have left that operator's windows in the column form, so the encoder reads them mid-run. The rolling operator interfaces are gaining a leave_columns() that writes the states back. The production snapshot path and the test advance helper call it before encoding. This helper should do the same, so test encodings agree with what a real snapshot produces.

I'll make the parameter a non-const reference. For the set slot, I'll call leave_columns() and then encode. Callers that pass a const OperatorStates still need a look. leave_columns() can throw Failure when it has no memory to write the states back; the states stay whole in column form, and I let that propagate. A test should pin down that encoding after a run of column ticks equals the encoding from a fresh operator fed the same ticks.